The size page of the project panel only offers the old controls: width and height with locks and a keep-ratio box. There is no way to pick how the size is applied (for example fit into a box or a fixed length), to forbid enlarging small images, or to set options of the chosen output encoder. Users need these to convert images the way they want.

Today the size page holds m_lockHeight, m_lockWidth and m_ratio, and sizeAsIsClicked is probably what turns the page on and off. The project model probably already has, or is getting, a size mode and a no-enlarge setting. The panel cannot show or edit them, and it has no place for per-encoder options. I am adding a mode combo box with its label, two spin boxes with a "by" label between them whose meaning depends on the mode, a no-enlarge check box, and an embedded TEncoderPanel. Every control writes into the project at once, like the rest of the panel.

Enabling now depends on both the size check box and the mode, so I am putting that logic in one helper, enableSizeControls, and not spreading it over each slot. syncSizeMode fills the controls from the project. bindSizeMode wires the signals. encoderOptionChanged takes a name and value pair so the encoder panel stays generic. I need to guard against loops while syncing, and check that a project switch refreshes everything. A test should check that each mode enables the right spin boxes and that edits reach the project.